The demo command runs a whole fiscal day against a virtual printer, but nothing answers the library's TEF (card payment) requests. The INI it writes has no TEF section, so card payments and their vouchers cannot appear in the day. Anything the library says to the operator goes to standard error, away from the step that caused it. The Yanco day is also titled the same as the plain shop day. The demo should serve a TEF manager next to the printer, show the operator's messages under the step that caused them, and give each day a title that names it.

Today `demoCommand` parses its arguments into `DemoOptions`, which works out the day's sections, the Quelmar seed and the title. It writes `QuelFI32.ini` from `iniText`, serves the printer through `DayPrinter`, loads the library and runs `DayRunner`. The INI only covers `[Sistema]` and `[MFD]`, so the library has no request or response directory for a TEF manager, and no process watches such directories. The library also runs on the system platform, so a prompt or transient message from the TEF flow reaches standard error and breaks into the step listing. `title()` has no branch for `yanco`, so the Yanco day is announced as "a fiscal day at a shop".

For the manager, I will add a `[TEF]` section to the INI. `REQ` and `RESP` point to `tef/req` and `tef/resp` under the day's directory, and `VIAS=2` asks for two copies of each card voucher. I create both directories before anything starts. A `ServedTefManager` on those two paths runs in-process for as long as the library is loaded, the same way the printer is served. I will probably also add card-payment steps to the demo days, but those live in the day definitions and still need a look. The Yanco road gains a half-second pause before each voucher line, so a Yanco day with vouchers will run slower. That is expected.

For the operator's messages, I will not redirect standard error. Instead I give the library its own `platform::Platform`, called `OperatorMessages`. It overrides `prompt` and `showTransientMessage`, stores the text, and answers a yes/no question with No and anything else with Ok, as a headless process would. I install it with `exports::host::restart` before `libraryLoad`, so it is in place from the first call. `DayRunner` takes it by reference. After each step's line it prints whatever `take()` returns, prefixed with a dimmed "operator:", and converts the text with `utf8FromWindows1252`, since the library speaks Windows-1252. The object is a local in `demoCommand`. After `libraryUnload` I restore `platform::systemPlatform()` so nothing keeps a reference to it once it is gone. Then I stop the TEF manager and the printer.

The day settings become plain data in a `Day` struct: journal, seed, sections pointer, title and the Yanco flag. Its defaults are the shop day. The seed now covers Yanco too, so `DayPrinter` just takes `day.seed` for either printer, and the Yanco day gets its own title. I move `DayPrinter` above its users. Parsing goes into `makeDirectory`. It accepts an optional day flag first, then an optional `--dir DIRECTORY`, and anything else gives the usage message. That is stricter than the loop in `parseOptions`, which also took `--dir` before the day flag. `iniText` now takes journal before yanco, and its one caller changes with it.

On edge cases, the yes/no answer has to stay No so an unattended run never waits. Messages said during a refused call still belong to that step, because `take()` drains after every printed line. The banner now names the TEF directory as well as the port, which helps when someone inspects the exchange files afterwards.

A test should check several things. The written INI holds the `[TEF]` section with the right paths and `VIAS=2`, and the `tef/req` and `tef/resp` directories exist. Each day flag gives its title and seed, and `--dir` works with and without a flag before it. Operator text appears under the step that produced it and not on standard error. A run whose steps all succeed still exits 0.